While the link talks to the controllers, the ZUK interface form repaints every exchange even when nothing it shows has changed. The device address field and the four error-count captions repaint each time the same address and counts come in again. The progress bar repaints by itself, at once, in the middle of the exchange, instead of together with the rest of the form. During polling this is wasted work and makes the form flicker. When nothing changes, nothing should be repainted. When the address, a count or the progress does change, the newest value should appear with the form's next ordinary paint.

Every exchange calls `TZUKInterfaceForm::ShowDeviceAddress` and `ShowCounters`. Today `ShowDeviceAddress` always calls `DeviceAddr->setText` and always calls `ProgressBar1->setValue(std::min(deviceIndex + 1, maximum))`. `ShowCounters` rebuilds the four captions from crc, address, command and length every time. A line edit lays its text out again even when the text is identical, so it repaints on every call. Label captions repaint when their text is set again, probably in the same way. A progress bar repaints immediately when its value moves, rather than waiting to join the form's next update, so it paints inside the exchange itself.

The fix is to compare before setting. I build the address string and call setText only if it differs from `DeviceAddr->text()`. For the counters I keep a `shownCounters_` array of the last values shown and skip any caption whose value is unchanged. That means a new member in the header, and it needs an initial value that cannot match a real first count, so the first call still writes all four captions. The header and constructor still need a look for this. I could compare label text instead, but keeping the integers avoids building strings on every exchange. For the progress bar I compute the clamped value and do nothing if it equals `value()`. When it has moved, I wrap setValue in `setUpdatesEnabled(false/true)`, so the bar's immediate paint is suppressed and its repaint is folded into the form's next paint. `deviceAddrTag_` still gets assigned on every call.

Edge cases: when deviceIndex + 1 exceeds the maximum, the clamped value stays equal to the maximum, so no repeated paints. If only one count changes, only that caption should be rewritten and the other three keep their text.

The tests pin this down. In the first, a warm-up call shows address 17 and counts {3,0,1,0}. Then ten repeats of the same values must give zero paints on `DeviceAddr` and on the four labels in `StatisticPanel`. After that, address 18 with counts {3,2,1,0} must show "18" and the captions "CRC: 3", "№№ устройств: 2", "Команд: 1", "Длины прима: 0". In the second, with the progress bar maximum at 2, each device index must leave zero bar paints inside the call, set the value to index + 1, then produce exactly one paint afterwards. Since the file is using `QLineEdit`, `QLabel` and `QProgressBar`, the test needs those includes.